When the specificity calculation in Spec stops because the data are invalid, the user sometimes gets no explanation at all: the run just halts silently. Every interrupted calculation should tell the user the data are not valid and need checking. Results should also honour the grid's decimal setting.

Right now Spec::calcolaRisultati calls CalcolaSpecificita(a, b). On RisultatoSpec::Stato::Interrotto it shows "Dati non validi !\nControllare i dati" only when r.datiNonValidi is set. Otherwise it returns EsitoCalcolo::fermato() and nothing appears. The other path into Interrotto was presumably the F-probability overflow, which used to raise its own "Overflow numerico" dialog through the statistics service. That dialog goes away: ProbabilitaF now returns 0 for extreme values and shows no message. Interrupted then seems to mean only invalid data, for example both variances underflowing to 0 with unequal values. So the datiNonValidi distinction stops being needed, and Interrotto can always report the invalid-data error. I still need to check that no other Interrotto source expects silence.

The calculation also takes the decimals to use. Here I pass GridData->decimals(). The print path and the tests pass an explicit value. Tests should confirm that the tiny-value groups (1e-200 scale) come out with zero variances and the Interrotto state. They should also drop the datiNonValidi check.